When the 32-bit probe program hangs, the discovery test waits ten minutes before giving up. That is longer than the test suite's own time-out, so the whole suite is killed and nobody learns which case hung. A program that never finishes should fail this particular test, and the failure message should say why.

RunProgram starts the child process and waits on its handle for 10 * 60 * 1000 ms. If the wait does not return WAIT_OBJECT_0, it terminates the process and returns (DWORD)-2. The generous limit was chosen because the 32-bit program runs emulated. In practice it finishes in 1 to 5 s over 160 runs. The suite's own time-out is shorter than ten minutes, so a hang ends the whole run instead of failing DiscoverDaemonsSearchesBesideTheProgramFile by name. I am lowering the wait to 60 * 1000 ms. That still leaves plenty of margin over the observed times and stays inside the suite's limit. I am keeping the existing terminate-and-return-sentinel path rather than adding any separate timer.

The sentinel reaches the assertion as the unsigned value 4294967294, which means nothing to a reader. So I am attaching a message to the ASSERT_EQ in DiscoveryTest that spells out what that value means and gives the 60 s limit. Other callers of RunProgram, if there are any, probably deserve the same message and should be checked. The comment should record both why the limit is generous and why it is capped.